When another light sheet, or a shadow's rim, lies just beyond part of a framed page's side, the detected outline sometimes settles on the wrong edge. The paper's real edge has already been found on the full-size picture. Even so, the final refinement can still jump outwards to a stronger step further away, such as the far edge of the other sheet. Whether that happens depends on how coarse the reduced picture was. The side should stay at the paper edge the profiles agree on, neither drifting nor tilting towards the other sheet, so that such scenes are detected reliably.

Today `refineSide` samples profiles across each side and takes, along every profile, the position of the strongest step towards the inside. The search runs from `-steps` to `inwardSteps`, where `steps` comes from `reach`. `reach` depends on the reduction factor, so with a coarse reduction the outward window is wide. Before that, `sidesAtPaperEdge` may already have located the paper's end on the full picture via `paperEdgeBeyondPrint`. When it has, it moves a and b onto that edge. Refinement then still searches the full reach outwards from there. Another sheet's edge or a shadow rim a few pixels further out can give a bigger step, and it wins. That is why the result changes between a coarse and a fine reduction.

The fix is to bound the outward search on its own. I will give `refineSide` an `outwardReach` parameter, separate from `reach` and `inwardReach`, and compute `outwardSteps` clamped to between 1 and `steps`. The loop then starts at `-outwardSteps`, not `-steps`. The parabolic sub-pixel offset must use the new bound too: it may only interpolate when `bestK > -outwardSteps`. Otherwise a best step sitting at the new boundary would take an offset computed from a neighbour outside the searched window. The profile array itself keeps its full size, indexed with `steps`, so the indexing is unchanged.

The caller needs to know whether the paper's edge was actually found, not just where it is. `OutlineAtPaperEdge` gains a per-side boolean array. It is set to true where the edge came from `paperEdgeBeyondPrint`. The fallback return when the corners fail to intersect sets it empty, all false. In `featuresInImage`, a side that was located gets a small outward window, a constant of 4 pixels. A side that was not located keeps the full `reach`, so its behaviour stays as it is now. Both calls to `refineSide` get the same value: the one with the lighter paper inside, and the fallback with `towardsInside` of -1.

I considered shrinking `reach` for the whole search. That would also narrow the profile and the inward bound, and it would affect sides that were never located. I also considered leaving the refinement untouched and trusting the earlier edge alone. But the refinement is what gives sub-pixel corners and bowed-side lines, so I keep it and only keep it from wandering outwards. A few pixels of slack still lets it correct the small error of the located edge.

Edge cases. `outwardReach` below 1 still yields one step because of the clamp. If `reach` is small, `outwardSteps` cannot exceed `steps`. The inward side remains governed by `clearInside - 2` as before. The earlier stage matters too: `paperEdgeBeyondPrint` now picks the line most profiles agree on instead of a robust fit that outliers could tilt. With that change, the located edge is trustworthy enough to anchor to.

A test should use generated framed-page scenes in which a second light sheet lies beyond part of a side. One scene should cover the top and left, another the right. The test expects the page to be found with high overlap, which pins down that the side moves out to the paper edge and does not tilt to the other sheet.